The on/off fields in the session are stored as 16-bit integers that mean "true" as either -1 or 1, depending on where they are set. Code has to remember which convention each flag uses, and a wrong comparison quietly misbehaves. These yes/no settings should be plain booleans, read and written the same way everywhere, with no change in door behaviour.

Today the dorinfo parser sets AnsiGraphics to 0 or -1 from line 10 and forces ScreenDisplay to -1. The formatter writes "COM0" only when LocalMode equals 1. Elsewhere the same fields are tested against -1, 0 or 1: UseFossil == 1, AnsiDetected == -1, LocalMode == 0. The flags are int16_t in Session, so a flag holding the "other" true value fails some of these tests. The cure is to make LocalMode, ScreenDisplay, AnsiGraphics, AnsiDetected, UseFossil, PrinterOn, PageBell, CallerAlarm and HangUpFlag bool, and then test them by truth everywhere. I'd rather do that than settle on one integer value, because the compiler then enforces it.

In this file AnsiGraphics becomes line(10) != "0", ScreenDisplay becomes true, and the COM0 choice tests LocalMode directly. Every other reader and writer has to follow. That includes startup, the text output, and the test harness sessions. Anything that still writes a flag out as a number, such as another drop-file format, probably needs a look so it keeps its old encoding. A test should pin that dorinfo line 10 of "0" gives no colour and any other value gives colour. It should also check that a local session writes COM0 and a remote one writes its port text.